Modal windows are wired into ui::ask() today through a loose message handler plus a per-kind map of dialog handlers. Nothing clears these, so each test has to unset them by hand in TearDown or they leak into the next test. I want the windows that answer ask() to be held the way other installed interfaces are, so the platform's reset removes them and tests stop needing manual cleanup.

Right now ask() records the request and pops a queued answer if one exists. Otherwise it sends Kind::Standard to s.handler, wrapping its int in an Answer, and looks up every other kind in s.dialogs. After that it falls back to the caller's show, then the headless default. The header itself admits that no reset takes a handler out, so PromptTest's TearDown nulls the message handler and the Dialog handler by hand. Any handler a test forgets to clear stays in the static State. I'll replace both fields with a single ModalWindows interface. Its answer(request) returns std::optional<Answer>, and it sits in an InstalledWatcher called modalWindows, the same way watchers are held. The platform's reset should then clear it, but that reset path still needs a look to confirm it covers the new watcher.

Returning nullopt for a kind keeps the old behaviour of "no handler for this kind": the caller's show runs next, then the default. The widget side becomes a WidgetDialogs class with a switch over the kinds it has windows for and nullopt for the rest. installWidgetDialogs now takes that object and still installs the Japanese translation. The shell's forms, which used to add their own handlers, probably have to extend these windows instead. Tests should pin down four things: windows without the requested kind fall through to show, windows with it win over show, a queued answer wins over the windows, and after resetPlatformState ifInstalled() is null and show answers again.